Scheduled batch sending has no guard against two programs running batches at the same time. If a cron job overlaps the desktop's timer, or one batch runs longer than the cron interval, the same batch can go out twice. Only one runner should send at a time. A caller that finds another runner active should send nothing, be told it is busy, and leave the item due for the next run. "Send Now" should send its batch at once under the same rule. The schedule list should also show sending methods by name and return send-list rows in structured form.

Today `runDue` loops over `NextScheduleDelay(&due)`. It runs each due item once through `SendScheduledMessage` and stops when the delay is no longer 250, there is nothing due, or the item has already run in this step. Nothing stops a second process from entering the same loop against the same folder. Both would see the item as due, and each would send its batch. `sendNow` only requeues the item, so the timer does the sending later.

To stop this I need a lock that any program sharing the database folder respects. The obvious idea is to lean on SQLite, since the schedule table already lives in a database file. SQLite uses POSIX record locks, though, and those are dropped when any descriptor the process has on that file is closed. Opening the table file for our own lock and then closing it would break SQLite's locks. So I take `flock` on a separate file, "Schedule.lock", in the database folder. I open it with `O_CLOEXEC` and use `LOCK_EX | LOCK_NB`, so a second caller fails at once instead of blocking. I wrap this in a small RAII class whose destructor closes the descriptor, which releases the lock on every return path.

`runDue` takes the lock first. If the lock isn't held, it sets `*busy` and returns `NextScheduleDelay()` without running anything, so the item stays due. It also gets an optional `ran` out-parameter so callers such as a cron front end can report which items ran. While reworking the loop's exit, I am simplifying the return to plain `delay`. The old code called `NextScheduleDelay()` a second time when the delay was 250. Now a repeated-due item returns 250 directly.

I'm adding `sendNowAndRun` so "Send Now" sends immediately. It calls `sendNow`, then takes the same lock and runs `SendScheduledMessage(index)`. It returns false and sets `busy` when another runner holds the lock. The requeue by `sendNow` has already happened at that point, so the item simply stays due for the next run. It has to be the same lock. Otherwise Send Now could race the timer.

A few smaller changes go along with this. `statusName` currently falls back to the number as text. It should say "Unknown" so the list never shows a bare code. `sendingMethodName` maps 0–4 to "Sendmail", "Drafts (plain text)", "Drafts", "SMTP" and "SMTP Server", and returns "Unknown" otherwise. The bounds check must cover negative values too. `recipients` currently builds "address|name|sent" strings with its own read-only SQLite query. It should return `core::RecipientRow` by reusing `sendListFileRows` from the recipients viewer, which removes the duplicated reading code. The header then needs `core/operator.h`. Callers of `recipients` that parse the pipe format will need a look.

The tests should hold the lock from the test itself through `flock` on "Schedule.lock". With the lock held, `runDue` should return 250 with `busy` set and `ran` empty. `sendNowAndRun` should return false with its busy flag set. No messages should be sent, and the item should stay Processing. After the lock is released, a run should send to all recipients and report the item in `ran`. A second test should cover a batch cancelled partway. The item should stay Cancelled and not restart on the timer. `sendNowAndRun` should then finish it without sending to any recipient twice. The text helpers, including the "Unknown" fallbacks, should be checked as well.